Every link node carries its own copy of its name and of its URL fragment. Yet for nearly every link the name is just the link as written, or the part before '#', and the fragment is the rest. With many links per crawl this wastes memory. The name and fragment should cost nothing extra when they repeat the source text, and should read the same as before.

Today CLinkNode has public m_name and m_fragment members, each a shared text of its own, and callers assign them directly. The constructor from task settings is one example, as is FollowRedirect. These tests set `m_name` the same way. Usually the value equals m_sourceText, or m_sourceText up to its first '#', so the node stores the same characters twice. I'll keep two small bitfields in the node saying where the name and fragment come from: none, the source text, the part before the hash (or from the hash on), or their own copy. Only that last case puts the text in the rare parts, so the common node keeps nothing extra.

The catch is ordering. SetName compares against the current source text, so it must run after m_sourceText is set. That is why FollowRedirect and the constructor now set the source first. GetName returns a string_view that is valid only while the node keeps its source text and name. Every use of m_name or m_fragment, in code and in tests, switches to the accessors, including CopyInfoIfChanged and GetStateText. The tests here just call SetName. The NumberedNames test uses a node with no source text, so its "n" should land in the rare parts and still read back correctly. Tests should pin down round trips for each source kind and for an empty name.